Several test files each carry their own hand-written bounded wait loop: a deadline from steady_clock, a poll, and a short sleep. The copies differ in poll interval, comparison and what they return at timeout, so they drift apart. In the UI-thread test, the listener's wait for the interface thread and the add/remove loop that runs until enough answers arrive should use one shared bounded wait with the same 5 s and 15 s limits. Behaviour should stay the same.

In this test the listener posts a lambda to the UI with PostToUi. It then spins on an atomic flag with a 5 second deadline and 1 ms sleeps, and counts unanswered when the deadline passes. Further down, the listener-mutex test calls AddListener and RemoveListener on `other` in a tight loop. That loop stops once `answered` reaches start + 10 or 15 seconds pass. Other test files have the same pattern with small differences: 1 ms, 2 ms, 5 ms or 20 ms polls, `>` against `>=`, and returning `cond()` at timeout. So I am moving them all onto the shared WaitFor in tests/support/Wait.h. Here that means including the header and calling tessary::test::WaitFor.

The listener's wait maps directly. If WaitFor returns false, I increment `unanswered` and return, which keeps the old accounting. The registration loop is different: it should not sleep between iterations, because it needs to hammer the mutex while the UI thread answers. So I pass the helper's third argument as an empty lambda, `[] {}`, as the socket tests do. I am assuming that argument replaces the pause between polls, which I should confirm in Wait.h. The predicate does the add/remove and then checks the count. The result is ignored because EXPECT_GE checks it afterwards. The watchdog and the unanswered == 0 expectation still pin down the actual behaviour.